When an archive is damaged and a day entry inside it is lost, the repair currently takes from the device only the nights newer than the file's last day. Nights that the file has lost but the device still holds stay missing. The repair should ask the device for every night the file lacks and put each one back in its date order among the others.

The day model (ArchiveDayModel) can clear itself, append a new day, and load a day list. It has no way to remove selected days from a list it already holds. For the repair to take every lacking night from the device, the workflow probably has to combine the file's days with the device's days, then leave out the ones that get replaced or are not wanted. I am adding DropDays, which takes a predicate over ArchiveDay and removes every day it answers true for. A predicate fits the callers better than an index or a date list, because they decide from a day's contents. The current day points into the list, so after removal nothing is current, and the comment has to say so.

The <functional> header is needed for std::function. The repair workflow still needs a look so it can use this. In the tests, a second cut-short repair no longer reports new nights. A new test flips the tag of the second night's entry and then checks that the repaired dates come back in order.